Rendering the demo to a video file is much slower than it needs to be. Every captured frame is read back, placed in the frame, and encoded (with its sound) before the next one can be drawn, so the GPU sits idle while the encoder works and the encoder sits idle while the GPU draws. Capture should overlap drawing with encoding and use the machine's cores, without changing what ends up in the file. An encoding error must still end the run and be reported when the capture finishes, and abandoning a capture must shut down cleanly.

Today `VideoCapture::TakeFrame` does everything on the drawing thread. It checks `encoder.FramesWritten()` against `total`, reads the area into the single `read` buffer with `ReadBackPixels`, copies the rows bottom-up into `frame`, and calls `encoder.AddFrame`. When there is sound it then pulls samples from `soundtrack`, fades them with `FadeBeforeCut`, calls `AddAudio`, and reports `Progress`. Each frame therefore costs the draw plus the whole encode, one after the other.

I plan to move the encoding onto a thread that `Start` launches and to limit the work in flight with a small pool of read-back buffers. `Start` fills a `spare` list with `kQueued + 1` buffers of the area's size, in place of `read`. `TakeFrame` waits on a condition variable for a spare buffer, reads the pixels into it, and pushes it onto `waiting`. The new `Encode` loop pops from `waiting`, runs the old body as `EncodeFrame`, and hands the buffer back to `spare`. A fixed pool keeps memory bounded and applies backpressure, which a plain unbounded queue would not. A single encoding thread keeps frames and audio in order. `frame`, `samples`, `audioDone` and `Progress` are then touched only by that thread. The encoder-side parallelism is a separate matter. I will set the libraries' thread counts, and for VP9 the tile columns, in the encoder's setup rather than here.

Once frames are queued, `FramesWritten` lags behind what has been drawn. So `TakeFrame` needs its own `taken` count for the `total` limit and for starting the clock on the first frame. It also returns early if the encoding thread is not running. `Progress` still reads `encoder.FramesWritten() == total`, which is correct because it now runs on the encoding thread.

Failure is the delicate case. If `AddFrame` or `AddAudio` fails, `EncodeFrame` returns false with `failure` set. The thread then stores `failed` under the lock, returns the buffer, notifies and exits. `TakeFrame` waits on "a spare exists or `Failed()`", so it cannot block forever on an encoder that is gone, and it stops taking frames. `failure` is written only by the encoding thread and read in `Finish` after the join, so no extra locking is needed for it.

Shutdown goes through one `StopEncoding`. It sets `closing` under the lock, notifies, and joins if the thread is joinable. `Encode` leaves only when `waiting` is empty or a frame has failed, so queued frames are still encoded before `Finish` counts them. `Finish` first stops the thread. If anything failed it puts `failure` in `error`, aborts the encoder, and returns false. Otherwise it goes on to the existing frame-count check. `Abort` has to stop and join the thread before calling `encoder.Abort()`, so the encoder is never torn down under a running `AddFrame`. The destructor also calls `StopEncoding`, because destroying a joinable `std::thread` terminates the program. The header needs the new members: the mutex, the condition variable, the deques, the atomic `failed`, `closing`, `taken` and the thread. It should probably also check that `Failed()` reads the atomic.

For tests, the main point is that a captured file matches one made before this work: the same number of frames, the same pixels, and audio that ends at `audioTotal`. Frame order must survive the queue. A forced encoder error partway through should make `Finish` return that error rather than the "only N of M frames" message, and drawing must not hang. Destroying a capture without calling `Finish`, and calling `Abort` mid-run, should both return promptly. A run with fewer frames drawn than `total` should still report the shortfall.